During an import, the sample window's header does not show the import's own column names. It shows the view's stored titles, offset by a starting column that depends on the key mode. Traits added to an existing sample keep fixed key titles, and the layout and column dialogs have no way to rename what the user sees. Sample/Import is also not reachable from the sample view's own menu. Every raw import column should appear under the title the import gives it, with " - " after the last one, and Sample/Import should work from the view.

Today, in import mode, `OnUpdate` picks a start index `k` from the trait count and `m_nImportKeyMode`: 7 with no traits, otherwise 3, 2 or 1. It then labels columns from `k` up to `displayed + 6` with `m_strColTitle`, and writes " - " from `displayed + k` onward. The two loops use different offsets. The columns before `k` keep whatever was set earlier, such as "Pedigree" and "Individ" when the key mode is 0. The titles live on the view, but the import's column panel is what names the columns. So a name the user gives in the panel never reaches the header unless someone copies it into `m_strColTitle` at exactly the right offset.

The cleaner model is for the import to own its titles and for the view to read them. I am moving the key mode, key table and options off the view into one `CImportSession m_import`, so the view and the import agree on one source. The header branch then labels columns 1 through N straight from `import->titles` and puts " - " on everything after N. This drops the key-mode arithmetic from the title loop. Key columns are just import columns with the titles the import gives them. The key mode still matters for `keyColumns` when computing `m_nDisplayedColumns`, so that reference changes to `m_import.keyMode` and keeps its meaning. The same goes for the Pedigree/Individ choice in the non-import title setup.

Bounds need care. N has to be the smallest of `import->columnCount`, `lastItem` and `CImportSession::kMaxTitles - 1`, because the titles array is fixed-size and index 0 stays "No.". With a short import the filler loop starts right after the last real column. If `columnCount` is zero, nothing gets a title and every item from 1 onward gets " - ".

Around this, the view has to take the panel's side. It implements `IImportSheet` so the panel can read and clear the chosen header range and ask for a title to be redrawn. `OnImportColumnChosen` and `OnImportMissingValue` become real handlers. `ID_SAMPLE_IMPORT` gets a command-map entry with an update handler. The tests should pin down that a fresh import of eight fields shows titles F1..F8 from the session, then " - ", with two displayed columns once the six key columns are subtracted. They should also check that traits added to an existing sample show the session's Pedigree, Individ, Weight and Score titles.